Saving a profile today sends only the nickname, so the account's own password plays no part in it, unlike reading and saving game records. Profile saves should carry the password, and only the account's owner should be able to overwrite its profile.

Right now the header declares SaveProfile(net, url, nick, info), and SaveProfileFields builds the form from the nick, the save marker and the fourteen profile values. ReadGameRecord and SaveGameRecord already take a password right after the nick, so I give SaveProfile the same order. I change the signature itself rather than adding an overload, because keeping the old call would leave a path that saves without the password. In the form, the password goes next to the nick, so the body reads "nick=ann&pw=pw&labelinfosave=0&..." and the rest keeps its order.

The new parameter has to reach every caller. That means the web implementation, SaveProfileFields, the AccountService interface and its Job lambda (which must capture the password), and the save-profile web command, which can read it through field::kPassword. Callers of AccountService::SaveProfile elsewhere, probably UI code holding the login, still need a look. Tests should pin the exact request body. The end-to-end test should show that a wrong password, an empty password or an account that does not exist each fail, and that the owner's save succeeds. Whether the server checks these cases is something I still need to confirm.